When a key handler such as OnKeyPress asks GetKeyState whether Ctrl or Shift is down, it gets the live keyboard state, not the state the key event carried. Under X11 this can be wrong for Ctrl+Space or Shift+Enter. Handlers should see the modifiers of the key event they are handling, as on Windows, and the live state otherwise.

Right now the key-state provider set up in InitializeWindows always answers from QGuiApplication::queryKeyboardModifiers. That asks for the keyboard's current state. On Windows, a thread's key state goes with the message it is handling, so ported handlers expect GetKeyState to agree with the event. Under X11 the live query probably doesn't match the event, and so Ctrl+Space or Shift+Enter can be misread. I won't build a separate key-state table. The control router's key press and key release paths will keep the event's modifiers in a thread-local scope, and the provider will read them through KeyEventModifiers when that pointer is non-null.

The scope saves the earlier pointer and puts it back, so nested key events unwind cleanly. Outside any key event the provider falls back to the live query. The test should press Ctrl+Space and Shift+Enter and check that OnKeyPress sees Ctrl or Shift held for those presses and for no others. It should also check that GetKeyState reports nothing once the presses are done.